The unpack benchmark only times a raw unpack of a package into a folder. Staging an update with the launcher does much more: it checks the package, stages the files, flushes them to the disk, swaps them in and finishes. That full path is what players wait for, and today it cannot be timed. The benchmark should also be able to run the launcher's whole apply on a package against a game directory, with the same one-line report, and delete the package afterwards as after a real update.

Right now main takes exactly two arguments, PACKAGE and TARGET_DIR. It calls PACK_UNPACKER().Unpack with the Count callback, which totals files, bytes and progress events, and prints those with the seconds and MB/s. What this misses is the cost of making the update durable. PATCH_APPLIER::CopyOut flushes every staged file on its own before moving to the next one, so time gets lost waiting on each flush. I am changing staging so that each copy only starts being written out through StartWritingOut, and all staged files are flushed together once the last one is copied. To see whether that pays off I need a timing of Apply itself, not just of Unpack.

I'll add an optional leading --apply. It counts only when argc is 4 and argv[1] matches exactly, so the plain two-argument form keeps working. The package and target are then read from the last two arguments in both forms, and the usage text gets the optional flag. In apply mode I build a PATCH_APPLIER on the target and call Apply(package, 1, Count). If that fails, I print applier.Problem() and exit 1, the same as an unpack failure. Then I call Finish(package), which deletes the package the way a real update does. I move the timing stop to after both branches, so the apply timing includes Finish. Timing Finish matters because of the promise in the header comment: everything is on the disk when the run returns.

The apply path fires the same callback events as Unpack, so the counters and the output line stay the same. An --apply bench run destroys its input package, so callers must pass in a copy. There is no unit test for the bench itself. The applier's tests should check that every staged file is flushed before the directory flush and before anything is swapped in.